Several source files each keep their own private copy of the same small helpers: the "is this text null or empty" check, the file-exists and folder-exists checks, the full-path test, and the lookup of a file in the Windows system folder. The driver-key reader has four of these, and the status, setup and registration code have more. The copies can drift apart, and a fix in one is easy to miss in the others. Each rule should be defined once and used everywhere, while every reader keeps behaving exactly as it does today.

Today the driver-key reader defines its own `IsEmpty` in its anonymous namespace, and `FileExists` and `FolderExists`, each taking a `std::wstring`. It also defines `IsFullPath`, which accepts a drive path ("C:\...") or a UNC path ("\\..."). Nearly every entry point uses them. `GetDriverRegString`, `GetProfilePath`, `GetBdApiVersion` and the printer-info readers reject empty inputs through `IsEmpty`. `GetInstallPath` checks the normalised folder with `IsFullPath` and `FolderExists`. `GetDriverFilePath` checks the registry value and the default file with `FileExists`. The printer-status code has its own `FolderExists` and a `SystemFolder` helper. The setup code and the target-registry code each define the same one-line `IsEmpty`.

The trouble is duplication, not a bug in any one copy. The status code already calls a shared `IsFullPath` and a shared `FileExists(const wchar_t*)`, and the driver-files module already provides `FileExists`, `JoinPath` and `FolderOf`. So the shared home exists, and the private copies are leftovers. I want one definition of each rule.

I move `FolderExists` next to `FileExists` in the driver-files module, taking a `const wchar_t*`. It returns false for null or empty input, then tests for the directory attribute. I also add a helper there that joins a file name onto the system directory. That replaces the status code's `SystemFolder` and `InFolder` pair, and it returns an empty string when the directory does not fit in `kMaxText` or the join fails. For the empty-text check I use a shared `IsEmptyText`, which probably belongs in the text utilities the driver-key reader already includes. I would rather do this than keep `std::wstring` overloads. The shared functions already take raw pointers, and two overload sets with the same name would invite ambiguity.

In the driver-key reader this means including the driver-files header and dropping `<cwctype>`, since `iswalpha` only served the local `IsFullPath`. The call sites pass `folder.c_str()` and `path.c_str()`. In `GetDriverFilePath` the `value` array now goes straight to the pointer version of `FileExists`, with no temporary string in between.

The edge cases are about keeping behaviour equal. The old `FolderExists` had no empty check, but an empty string fails `GetFileAttributesW` anyway. `GetInstallPath` also always appends a backslash before testing, so the new guard changes nothing there. I still need to look at the shared `IsFullPath`. It must accept a letter, colon and backslash, and a leading double backslash, and still reject a relative path. Otherwise `GetInstallPath` would start accepting folders it rejects today. I should also confirm that the shared `FileExists` treats a directory as "not a file", as the local copy did, and how it handles an empty path. In the status code, `ResolveBdLibraryPath` must still return an empty string when the system directory cannot be read.

Beyond this file, the setup (`PrSetRegDefaultValue`), base-info (`SetPrinterInformation`) and target-registry files drop their local `IsEmpty` and call `IsEmptyText`. Each file must include whichever header declares it. Tests should pin `GetInstallPath` failing on a relative value, a missing folder, and a value that names a file instead of a folder. They should also check that trailing backslashes collapse to exactly one. `GetDriverFilePath` should fall back to the install folder plus the default file only when the registry value is not an existing file. `GetProfilePath` should fail when the model is empty, or when both printer and driver names are empty. The system-folder helper should be checked too: it should produce the system directory joined with the name, and an empty result when the join overflows.